The code that reads Python str values into UTF-8 is copied in several places: the JSON bridge has its own helpers for dict keys, string values and type names, and the memory readers have another copy. The copies differ slightly in how they check the type and report a failure, so the same bad input can produce different errors depending on where it is met. I want one shared way to read a str, with one failure behaviour: a non-str gets the usual unexpected-type error, and a str with no UTF-8 form gets a ValueError. The two files also both have a function called `is_instance` that handles a failed check differently, and that should be clear from their names.

Right now the bridge has three small helpers. `utf8_of` encodes a str through `utf8_view` and reports failure as false, leaving the interpreter's exception set. `qualname_of` fetches `__qualname__` from a type and checks that it is a str. `text_of` turns a false from `utf8_of` into a ValueError through `replace_with_value_error`. `member_slot` checks for str itself and calls `raise_unexpected_type(key, "str")`. The memory readers file has `read_text`, which does the same type check and encoding. These are the same job written out twice with small differences.

I am putting one `read_str` next to `raise_unexpected_type` and `replace_with_value_error`. It rejects a non-str with the unexpected-type error, encodes through `utf8_view`, and on failure swaps the pending exception for a ValueError. In the bridge, `member_slot` and `assign_text` call it directly. `member_slot` no longer needs its own type check, because `read_str` does that check with the same target name. The memory readers swap `read_text` for it as well. I am not keeping a bool-returning form like `utf8_of`. Every caller turns a false into a thrown error anyway, so throwing inside the reader is simpler and cannot be forgotten.

`type_name` gets the same treatment. It wraps the `__qualname__` lookup in `read_checked`, keeps the "type without a qualified name" failure for a non-str result, and then reads the text with `read_str`. One edge case needs care: the lookup itself failing. Before, that path converted any pending error into a ValueError. After, it depends on what `read_checked` does with a null result, which I still need to look at. If it leaves the original exception in place, the error a caller sees from a broken `__qualname__` changes type. A lone surrogate in a qualname still becomes a ValueError through `read_str`. `assign_text` now also gets a type check it did not have. That should be harmless, since the callers probably reach it only after seeing a str, but I want to confirm that.

The clash over `is_instance` comes from two meanings. In the bridge, a raising ABC check makes the whole conversion fail. In the memory readers, the failure is written as unraisable and treated as "not an instance". Renaming the functions to `is_instance_or_raise` and `is_instance_or_false` puts the difference in the name instead of only in a comment. It also removes the risk of someone later moving one into a shared header and quietly taking on the other's behaviour. The call sites in `Bridge::convert` and `read_record` change only in name.

Beyond these two files, `read_str` must be declared in the shared header both files include, and nothing else should still refer to `read_text` or `text_of`. I need to search for leftover uses before building.

Tests should check that a non-str dict key in the bridge still raises the unexpected-type error naming "str", and that a key or string value holding a lone surrogate raises ValueError. A memory entry with a non-str key or value should give the same errors as the bridge. Converting an unsupported object should still name its type by qualname. A class whose `__qualname__` is not a str should give "type without a qualified name". A Sequence/Mapping check that raises should still fail the conversion in the bridge, while in `read_record` the same raising check is treated as "not an instance" and so ends in an unexpected-type error for "Mapping".